The JSON dump of a script writes every field with its directory-ID references (such as "%11%") left as written, even when the folders those IDs stand for on a machine are known. The dump should substitute the IDs it is given, so its output shows the paths the engine would actually work on.

Today VnDumpJson goes through each section's lines, and AppendLine writes every field as script.Field(line, index), converted from code page 1252 to UTF-8 and quoted as JSON. Field substitutes [Strings] and "%%" but leaves "%id%" as written. CVnScript::Field now takes an optional pointer to a VnDirectoryIds map and substitutes the IDs it contains. So VnDumpJson needs the map as a parameter, and it should hand it on to AppendLine, which passes &ids to Field. I take the map by const reference instead of a pointer. The lint side does the same thing in CVnLint::Path with m_options.directoryIds, so the two tools stay alike.

Each caller of VnDumpJson has to change with it. A caller that has no IDs can pass an empty map. An empty map should give the same output as today, and IDs missing from the map, along with any other unresolved reference, should stay as written. A test should pin down three things: a known ID replaced inside a field, an unknown ID left in place, and an empty map giving unchanged output. The error path returns before any field is read, so the map does not affect it.